The interface the add-on windows use to reach the line has grown too wide. Every tool window, including the bus monitor and the share window, gets handed the power to pause the poll, reopen the port at another rate, restore it, and change the radio's settings. It can also reach the whole link account and the main window widget. Only the interface check needs those controls. The wanted outcome: each addition sees only what it uses. Ordinary tools get a read-only view of the account's answers, and the check window alone can pause, reopen, restore and apply settings.

Right now the check window keeps a single `line::Door& main_` and does everything through it. It takes its parent and its placement from `main_.mainWidget()`. It reads `settings()` and `now()`, and connects to the `ticked`, `frame` and `settingsChanged` taps. It sends frames tagged `Source::Check` through `send`. It also calls the four check-only members: `pausePoll`, `reopen`, `restore` and `useSettings`. To get the port and the hold-back it pulls the whole `LinkAccount` out through `account()`. So the door carries both the line and the main window's controls, and every addition can reach both.

I'm splitting the door. `Door` keeps taps, `now`, `settings` and `send`, plus four read-only answers forwarded from the account: `port()`, `waiting(id)`, `heldBack(now)` and `count(origin)`. Nobody then holds the account object itself, and `door.h` no longer needs `platform/open_error.h` or a forward declaration of `QWidget`. The four controls go into a separate `line::CheckControl`, which only the check window is given. The main window widget becomes a plain `QWidget*` constructor argument, used for the parent and for `ui::placeBeside`. I thought about keeping the controls on `Door` behind comments, or handing the check window the concrete main window. Neither narrows anything. A separate control interface lets the type say who may pause the poll, and it keeps `FakeDoor` free of stub controls that pretend to succeed.

In the check window the constructor becomes `(Door& door, CheckControl& control, QWidget* main, int tickMs)`, and the member splits into `door_` and `control_`. The calls sort themselves out naturally. `pausePoll`, `reopen`, `restore` and `useSettings` go to `control_`. Everything read-only goes to `door_`. In `tick` I no longer fetch the account. I pass `door_.port()` and `door_.heldBack(now)` directly, with the same `now` from `door_.now()`. After a reopen, `check_.opened` gets `door_.port().reason`. That has to be read after `control_.reopen` returns, so the reason reflects the new attempt; the order stays as it is. `offerDeepSearch` still reads `network` from `door_.settings()`.

Other callers have to follow. `BusMonitorWindow` takes `main` as an argument and asks `door_.waiting` and `door_.heldBack` instead of going through an account reference. `ShareWindow` moves onto a `Sharing` object for its CI-V port and server state, and it takes `main` too. `FakeDoor` drops its control stubs and `mainWidget`, and forwards the four answers to its test-driven account. The main window probably has to implement `CheckControl` and pass itself in both roles when it builds the check window. Any other implementers or callers of the old members still need a look once the header compiles.

The edge cases stay what they were. If a search already holds the poll, `pausePoll` returns false and the report line explains why. A network port offers only rate 0 for the deep search. `restore` runs only when a step is done. A null `main` would give a top-level window; the main window always passes itself, so that shouldn't arise in practice.

For tests, the check core should be driven through a `FakeDoor` and a fake `CheckControl` that records its calls. Starting should pause once. A failed pause should send nothing. An `openRate` step should call `reopen` with that rate and feed back the port's reason. A done step should call `restore` exactly once. Using a finding should pass its baud code and address to `useSettings`. The bus monitor's waiting display also needs a check that it clears once `FakeDoor::waiting` reports the id gone.